When a plug-in starts its own thread and calls the host from it, the validator currently only warns. A thread that is still running after finalize_miniprogram is not caught at all, and nothing says which ability started the offending thread. Both cases should fail the threads check, and each problem line should name the ability that started the thread. Separately, the fuzzing check should send values the host itself would send, so that it reaches past a callback's guard and finds real bugs, such as a counter that is never wrapped into its signal field.

Today the threads check treats a host call from a plug-in thread as a warning. The existing test runs "threads_joined" together with "host-entries", expects two check results, and takes the second as "threads" with a warning status. Its single detail is "com.transmit_can called from a thread the host did not start; the call was ignored". That detail says nothing about where the thread came from. A thread the plug-in leaves running past finalize_miniprogram goes unreported, even though it keeps calling into a host that has already torn down the plug-in.

I want both cases to become failures, and I want each detail to end with where the thread began: "(a thread started during Start)". That means the host has to record, for every thread it did not start, the ability that was running when the thread first showed up. That bookkeeping lives in the validation host and still needs a look; the tests only pin down the text. For the leftover thread, the check waits after finalize_miniprogram returns and reports "1 thread(s) the plug-in started during Start still run 1 s after finalize_miniprogram returned, and called the host" followed by more text. I match details by prefix with rfind(..., 0) so the tail can carry the call's name without the test depending on it. A table of cases replaces the single test: "threads_joined" gives one detail, "threads_left_running" gives the call line and then the leftover line, and "guarded_counter_wraps", which has no threads, must pass with no details. That last case protects against false positives. Running "threads" alone makes the check land at index 0 and keeps the test independent of "host-entries".

The fuzzing gap is a different thing. A callback that checks its inputs (the right ID, the right length) rejects almost every random frame, so the fuzzer never reaches the code behind that guard. Feeding it more random bytes, or raising iterations far beyond the default, is the obvious fix but wastes time and still misses. Sending what the host would actually send makes the default iteration count enough. The test sets options.iterations back to the default from ValidationOptions{}, because the isolated() helper probably lowers it. It also turns on strict, so that an out-of-range signal write counts as a failure. "guarded_counter" must fail, and the report must contain "set_can_signal_value: 16 does not fit the 4-bit unsigned field at bit 8 (0..15)". "guarded_counter_wraps" must pass.

Edge cases to keep in mind. A thread that starts in one ability and calls the host during another should still be attributed to the one that started it. The one-second wait must not turn a thread that is merely slow to exit into a false failure in the joined fixture. Detail order matters in these cases: the call line comes before the leftover line.

Other parts of the project move with this. The new fixture plug-ins (threads_left_running, guarded_counter, guarded_counter_wraps) have to be built where plugin_path can find them. The scenario side gains log expectations that use the same misfit message, so the wording has to stay identical across both. Isolation already forwards the seed and iterations; strict may also need forwarding to the child, which I should check.

The tests therefore pin down the exact statuses, the detail count and ordered prefixes for each thread fixture, and the exact misfit text for the guarded counter at default iterations.